When a value that is not a number turns up in a run, the refusal misleads the reader. A NaN surface pressure at a node on the sphere meridian reaches the judges of the interior field and the surface residual, and they refuse with SOLCN 20 or 22 showing a figure of 1.00000. That reads as a residual as large as the pressure. A NaN solid-angle coefficient is printed as "NaN" inside ANGMEM 1's sentence. The refusal should say in plain words that a value is not a number, and where: the node, or the load case and point for the interior field.

The test today spoils node 5's pressure in matri9.b at the chkext or chkres stage on the 8-line meridian (NULLFIEL FOURIER 8 0). It only asks for exit code 3 and the judge's own message, SOLCN 20 or SOLCN 22. Those messages print a figure, and for a NaN that figure comes out as 1.00000. Nothing tells the user that the real problem is a value that is not a number. The free-term check has a similar flaw: ANGMEM 1 reports the node and its coefficient, so a NaN coefficient ends up as the word "NaN" in the middle of a sentence about solid-angle coefficients.

The cause is that neither the judges nor the free-term routines treat a NaN as its own case. They pass it through the same wording they use for a value that is merely out of range. I'd rather detect it up front and refuse with a dedicated message. SOLCN 26 says "Node N : a value there is not a number" for a value at a node. SOLCN 27 says "Load case L : the field inside the body is not a number at the point" for the interior field. The second case matters on its own: a NaN in the incident wave's amplitude (ondpl1.amp) spoils the field formed inside the body while every surface pressure is still a number, so checking the node values alone would miss it.

For the free terms, I want one shared reporter, report_solid_angle. ANGMEM, ANGBC1, ANGBC2 and ANGCA all call it with their key, so they all speak the same way. It prints message 1 with the coefficient for a number that is out of range and SOLCN 26 for a NaN. Each routine keeps its own stopping rule: ANGBC1 stops at the first bad node, while ANGBC2 reports every bad node and then lists the coefficients. A NaN is one of the nodes ANGBC2 reports, and the SOLCN 26 text still mentions the solid-angle coefficient, so the existing count of "solid-angle coefficient" lines grows by one for priority 2. The TileStore and Assembly tests need updating to expect "Node 3" and "Node 2 : a value there is not a number", and the Assembly test to expect no "NaN" anywhere in the listing.

The meridian test becomes a table of four rows. Node 5's pressure is spoiled at chkext and at chkres under the Fourier series. Node 4's coefficient in matr13 is spoiled at assend under HELMHOLT. The wave amplitude is spoiled at chkext under the Fourier series. The single hook, spoil_value, picks its target from the stage name and a flag. The amplitude is single precision, so its NaN has to be a float NaN.

Edge cases: the unspoiled run must pass every judge under both FOURIER and HELMHOLT, otherwise a refusal proves nothing. So the test checks exit code 0 for both before spoiling anything. The HELMHOLT row goes through the free-term path, not the judges, which is why it needs its own command file.

What the test must pin down is both the presence of the right text and the absence of every misleading figure. Each row checks exit code 3, the message number, and the words naming the node or the load case. The terminal must contain none of "NaN", "1.00000", SOLCN 19, 20, 21 or 22, or ANGMEM. If any old judge or free-term message still fired first, or a figure stood in for the NaN, the test would catch it.